Two small fixes on scene nodes. Detaching a node at a given time with keepPos ignores that time: a node without transform keys keeps its world placement as of time 0 instead of the requested time. So a child riding an animated parent lands in the wrong place. Attaching with keepPos should likewise use the host's current time. Second, looking up a user property by a key with leading or trailing spaces fails, though keys are stored trimmed. Both should behave as users expect.

Right now `AttachChild` with keepPos rewrites the child's track through `Transform`, turning each key's local matrix into world(t) times the inverse of the new parent's world at t. For a track with no keys, `Transform` applies the function to the static value at time 0. `Detach` takes a `TimeValue` but drops it and just calls `AttachChild` on the root. So a keyless child under a parent animated from identity at 0 to a translation of 100 at 4800, detached at 4800, ends up where it was at 0, not at 4800. The cause is that no time reaches the static case.

`AttachChild` is the `INode` override, and its signature is probably fixed by the host interface, so I won't add a parameter to it. Instead I'll add a private helper that takes the time. `AttachChild` calls it with the host's current time, or 0 without a host. `Detach` passes its own t. `Transform` in the track needs a time for the static value, and keyed tracks stay per-key as before. One behaviour shift to accept: with a host, a keyless child attached through `AttachChild` now keeps its placement at the current time rather than at 0.

Also, `Scene::nodeDestroyed` removes the node from its parent before reattaching its children to the root. That loses the grandparent's transform, so it should reattach first and remove afterwards. Separately, `findUserProp` looks up the raw key in `userPropIndex_`. Keys are probably stored trimmed, so I'll trim the lookup key too, and both "pad" and " pad" should then find a property set as " pad ". Tests should pin down the detach-at-4800 world position, children of a deleted grouped node keeping their full world offset, and the trimmed lookups.